"Schreibe Durchläufe" sometimes prints the pass count of the wrong loop. It goes wrong inside a Wenn block and in the second of two loops that follow each other. It should print the count of the loop that is actually running, the same loop that conditions read. Then output matches the loop the program is in.

Right now Interpreter::Schreibe hands ComposeSchreibe an index of lineDepth_ - 1, which comes from the line's indentation. ValueWord then reads PassCountAt at that index. But the loop stack does not line up with indentation. A Wenn block adds indentation without adding a loop, and after one loop its entry stays at the bottom of the stack, so a second loop at the same depth lands higher up. In both cases the index points at the wrong entry, or at none. Conditions already read TopPassCount, the top of the stack, and that is what the user means by "the current loop".

So I'll drop the passIndex parameter from ComposeSchreibe and ValueWord and have "Durchläufe" call TopPassCount. PassCountAt is then left with no use but the inline TopPassCount in Interpreter, so I'll remove it from ProgramValues, from Interpreter and from FakeValues. The body moves into TopPassCount, which still returns 0 when loopTop_ is below zero, meaning before any loop has run. The test that passed -1 goes away, and the other tests lose their index argument. A new test should check that DURCHLäUFE prints topPasses. Ideally an interpreter-level test should cover a Schreibe inside a Wenn inside a loop, and in a second loop in a row.